The comment on Tracker::Track is one dense paragraph. It is hard to tell what the caller has to supply and what the method promises back. Some preconditions are also missing: that a model must be loaded, that the 8-bit one-channel input is asserted, and that windowSizes goes largest first. The comment should read as a clear contract so callers can use Track correctly without reading its body.

The current comment on Track packs everything into a run-on paragraph. It says the frame is 8-bit grey, redetectInterval is >= 0 or -1, and the fit parameters are passed as CLM::Fit takes them. It says 0 means tracked and -1 means lost for want of a box, or that the fit was rejected and _frameCount is kept. It also says workFrame_ shares im's pixels. It never says a model must already be loaded, that the image type is asserted rather than merely expected, or that windowSizes is ordered largest first. It also leaves out that _frameCount counts a successful frame, that the fitted shape is in im's pixel coordinates, and that a too-small frame is one cause of having no box. I intend to restructure it into Requires and Ensures sections and keep the signature untouched. That is better than trimming the prose, because callers mostly need to separate their obligations from the outcomes.

I should confirm these claims against the implementation before writing them. I need to check that the function asserts on the image type, that a too-small frame yields -1 with the tracker lost, and that _frameCount is advanced only on success. I also need to check that windowSizes really is expected largest first. If those hold, a test could pin down the return codes and states. A blank or tiny frame should return -1 and leave the tracker lost. A rejected fit should leave _frameCount unchanged. A tracked frame should return 0 and increment _frameCount.